Form fields are named by raw strings throughout the handlers, the table runner and the tests. A typo in a name such as "txtz2" or "Text13" compiles cleanly and only fails, or silently reads an empty value, at run time. The wanted outcome is that every form field reference is checked by the compiler. The verdict column names should also live in one place instead of a second hand-kept copy.

Today this header lists the table's result columns as eleven string_views ("lblJ" through "Text14"). FieldColumn and OutputCell each hold a string_view field. The runner resolves a column name by scanning kFormFields for a matching name, and kVerdictColumns repeats the four verdict titles by hand. Elsewhere the handlers call form.text("txtLpp") and setText("lblJ", …), the wire table spells out "txtl1"…"txtgpp8", and the test helpers carry pairs of const char*. None of this is checked at compile time.

I'll have this header pull in the field enumeration and store Field values instead of strings: in kTableResultFields, in FieldColumn::field and in OutputCell::field. I'll drop kVerdictColumns and let resultSlotNamed match against the names in kStep3Rows. I could keep strings and add a lookup, but a typed Field makes wrong names unrepresentable. Form's text and setText then take Field, so every caller has to move at once. That covers confirmStep1, resetStep1, the wire-field handling, and the test support, which needs fieldName when building its failure message. A column header still arrives as a string, so fieldFromName replaces fieldNamed in isOwnColumn. Tests should pin down that every name round-trips through fieldFromName and fieldName, that an unknown header counts as an own column, and that the worked example still gives the same results.